A database import reports only true or false today, so a caller cannot tell "the import finished" from "the import failed and nothing changed" from an import that ended neither way, for instance when it could not record where it stood and has to be settled later. Callers such as the import screen and the restore flow need to know which of these happened, to decide what to show and whether to retry. The import should answer with an explicit outcome that states which case occurred. Every existing import test should check the exact answer.

Right now `ZipDatabaseImport` returns a bool. The tests in this file read it the only way a bool allows. A full database import, a project import that joins the live company of the same name, and a version-one import with translated units, dates and pictures are checked with `ASSERT_TRUE`. The refused cases are checked with `EXPECT_FALSE`. Those refused cases are the batch in `FailedImportsChangeNothing`, the version-one files with an unreadable date, and the files the machine cannot hold. Each of them then confirms that rows and pictures are as they were before.

The trouble is that false carries two meanings. It covers "refused, store untouched", and it also covers any ending where the import got partway and could not finish or roll back right away. The protocol tests already deal with imports that settle in the background and with a store frozen past the deadline. A caller who only sees false cannot tell whether the store is the old one or is still in flux. So I am giving the import a small enumeration in `db::imports`, named `Outcome`. It has `Complete` for a finished import and `Unchanged` for one that left everything as it was. It probably needs at least one more value for the in-between case. I am choosing an enumeration over a bool plus an out-parameter, or a thrown error. An enumeration keeps the single call site simple, it makes the compiler flag every caller that still treats the result as a bool, and it reads clearly in test assertions.

In this file the change is mechanical, but the assertions get stronger. Each success check becomes an equality with `db::imports::Outcome::Complete`. Each refusal check becomes an equality with `Outcome::Unchanged`, rather than just "not true". That matters because a refusal that leaked into a third, unsettled state would have passed `EXPECT_FALSE`, and now it fails. The streamed messages stay as they are, so a failing case still names itself: `c.what`, the leakage fragment, or the first characters of the file.

One edge case needs care. In the version-one import with an unreadable date, the embedded picture is saved first and must be gone again afterwards. That import must answer `Unchanged`, not anything weaker, because the test also compares the pictures against the state before the import. The same holds for the oversized-file loop, which runs over both the current format and the version-one file.

Outside this file, the other import tests need the same rewrite: the refusal tests, the round-trip tests and the protocol tests. In the frozen-store test, whose cases carry a bool `complete`, a small helper that maps that bool onto the outcome keeps the table readable. The protocol tests also need a way to make the import's own state folder unwritable, so that they can drive the ending that is neither complete nor unchanged and check the phase stored in the import record. The caller that reports the import result to the user, and any code that still uses the result as a bool, both still need a look.

What the tests should pin down is that every successful import answers exactly `Complete` and every refused import answers exactly `Unchanged`, with stored rows, pictures and the profile identical to before. The third answer should be covered by the protocol tests, not here.